The automatic PS/RT update from the playout program's text files has no owner that actually runs it. Nothing fires the once-a-second tick, runs its PS and RT uploads in order, or makes sure two ticks never overlap. Switching the update off also depends on a callback that someone else has to supply. On top of that, only a missing port stops the automatic update and the automatic status read. Any other failure to open the port brings the same message back every second. The station should own and run the whole update cycle. Any failure other than a lost line should switch both automatic actions off.

Right now `Station` knows nothing about the auto-update engine. `CheckAutoUpdate()` only forwards to a `std::function` that the engine is supposed to register through `setCheckAutoUpdate`. There is no timer here, so the tick has to be wired up somewhere else. In `onFailed` only `LinkFailure::Kind::PortMissing` switches the update off and clears `AutoRead`. Any other failure that comes up while the port is being opened just gets reported and is then hit again on the next tick.

I want `Station` to hold an `AutoUpdateEngine` member, built from `settings_` and `clock_`, plus a 1000 ms `QTimer`. The timer is connected to a new `AutoUpdateTick()` and started by `startTimers()` once start-up is done, not in the constructor. That way the engine's `restore()` has run before the first tick. `CheckAutoUpdate()` then becomes a direct call into the engine, and the callback member and its setter go away. The engine's header sketches the same wiring as a window-side lambda. I would rather keep it in `Station`, next to the runner and `onFailed`, so the failure action and the tick share one owner.

The tick does nothing while `runner_.isBusy()` or while an earlier tick is still going. A `bool autoTickRunning_` tracks that, and every exit path has to clear it. A non-empty message is shown with `tell`, which returns only once the operator has read it, and then the tick ends. With no PS upload, the tick either goes straight to the RT part or ends. A PS upload reports back through `psUploadFinished`. If that upload fails, the tick ends there, so one burst gives one message. The RT part first runs `rtLeadInScript()` and ignores its outcome. Then it asks `rtPart(ReadBackBusy)` for the RT script, and an empty script ends the tick. `ReadBackBusy` becomes a public flag so the read-back code can hold the update back.

In `onFailed` the condition flips to "anything but `LineLost`". A line lost during a transfer is different from a port that cannot be opened. Every other kind would come back on every tick, with a message every second. The header needs the engine and `QTimer` includes, the new declarations and the removal of `setCheckAutoUpdate`. Whatever called that setter, probably the window, still needs a look. Tests should cover three things. First, a tick while the runner is busy does nothing. Second, `autoUpdateTickRunning()` is false again after each path: message, no work, failed PS, completed PS plus RT, and empty RT. Third, a failure other than a lost line turns off both the auto update and `AutoRead`.